Two benchmark programs each carry their own private copy of nearly the same code to paint a gradient picture and encode it as JPEG for the benchmark page's products. The copies already differ in size, colours and whether they draw an ellipse, so the benchmarks feed the page subtly different pictures. I want one shared picture generator, with each benchmark asking only for the picture size it needs.

Right now the editor benchmark has an anonymous-namespace jpegPicture() that paints a 400×300 red-to-blue gradient. The other benchmark has its own jpegPicture() that paints a 640×480 blue-to-yellow gradient with a white ellipse. Both save at JPEG quality 90 and pass the result to benchpage::makePage. The benchpage header already holds the shared page setup, so I am putting an inline gradientJpeg(width, height) there and deleting both local copies. The alternative of keeping the copies and merely aligning them would leave the same drift to happen again. I use the richer variant, with the ellipse, because it looks more like a photo. Its centre and radii scale with the size. At 640×480, width*15/64 and height*5/24 come to exactly 150 and 100, so the second benchmark should get the same picture it gets now.

The editor benchmark keeps its 400×300 size but gets different colours and an ellipse with integer-truncated radii. Its JPEG bytes, and probably its timings, will therefore shift slightly against earlier runs. That is acceptable for a benchmark, but worth noting. The header needs the QBuffer, QImage, QLinearGradient and QPainter includes. The benchmark files may then carry Qt includes they no longer use, which still needs a look. A check should confirm that the 640×480 output is byte-identical to what the old code produces.